Searches cannot use regular expressions yet. When a user asks for a regular-expression search, every file should be matched against the compiled pattern in the files' own alphabet, ANSI or Unicode. The memory that matching needs should be set up once and released with the rest of the scan's working memory. A file that cannot be searched for lack of memory should be reported as unreadable, not silently passed over.

The request now compiles a pattern forwards and reversed: always for ANSI, and for Unicode too when Unicode files are searched. Matching those programs needs per-alphabet working memory, and it belongs on the ScanWorkspace that SearchFileAs already receives for each file. FreeScanWorkspace currently releases only the read buffer and then the workspace itself. It now also has to free a forward and a reversed regex workspace for each alphabet, from REGEX_ANSI through REGEX_UNICODE. The free routine probably has to accept a null pointer, because a plain-text search or an ANSI-only search never creates some of them.

I make the workspaces lazily, at the top of SearchFileAs, through a helper kept with the scan-pass code, so that whoever calls it does not have to. On the first file it allocates what the request needs, and on later files it returns at once. If the allocation fails, I return ERROR_NOT_ENOUGH_MEMORY before opening the file, so that file is counted as unreadable rather than as having no matches. Tests should cover a regex search with and without Unicode files, a plain search, which should allocate nothing, and a failed allocation, which should surface as a read error.